When a later reliable command is acknowledged, earlier commands still waiting should get a shortened retransmission time-out. Today only commands sent in an earlier millisecond get it, so losses within the same millisecond still wait the full time-out. Recovery should not depend on timestamp granularity.

Right now enet_protocol_shorten_overtaken_timeouts receives only the echoed sent time. It walks sentReliableCommands from the front and stops at the first command whose sentTime is not less than that time. Because times are whole milliseconds, a lost command sent in the same millisecond as the acknowledged one is not treated as overtaken. The call also happens after enet_protocol_remove_sent_reliable_command, so the acknowledged command's position in the list is already gone. The list is in order of latest sending, so that position is the exact boundary I need.

I pass the reliable sequence number and channel ID, call the function before the removal, and look up the command. If the echoed time is not earlier than the command's sentTime, the acknowledgement is for its latest sending, and everything ahead of it is overtaken. If it is for an earlier sending, or the command is missing, I keep the millisecond comparison, since the echoed time is then the only way to tell the sendings apart. The caller in handle_acknowledge must change its order. A test should check that two commands sent in one millisecond, with only the second acknowledged, leave the first with a shortened time-out, and that a stale acknowledgement of a retransmitted command falls back to the time check.